A form's Paint event does not follow the platform's rules. Today any due Paint is raised on a control or form unconditionally, so a form can get Paint while unloaded, hidden, with AutoRedraw set, or from inside its own Paint handler. A form's window being uncovered should raise Paint. Uncovering caused by the program's own message box or dialog closing over it should not. A Paint that comes due while event code is still running, or while a message box that code opened is still up, should arrive only after both are finished. Ported programs depend on this timing and redraw wrongly without it.

The paint module currently keeps its own handler depth in State. raiseGuarded bumps it through handlerEntered and handlerLeft. schedule queues flush with a plain queued invokeMethod. flush bails out while depth is above zero and relies on handlerLeft to schedule again. When flush runs, it fires control->Paint directly, and so does now(). That leaves no place for a form to apply its own policy: not while unloaded or hidden, not under AutoRedraw, never inside its own Paint. I will route both flush and now() through a virtual on Control whose default still fires Paint, so ordinary controls behave as before and Form overrides it. The QPointer and widget() checks in flush stay, covering controls that die between marking and flushing.

The depth counter should not live in paint at all. Activation and other form code probably need the same "once no handler runs" wait, and two counters would drift apart. The wait also has to cover a message box a handler opened. So I'll drop handlerEntered/handlerLeft/handlerRunning and schedule through afterHandlers from a shared handlers module. raiseGuarded and every caller of handlerRunning must move to that module; I still need to check which callers exist.

For exposure, the form's window reports an exposed region. It must ignore the area where the program's own window just closed, so paint needs to hand out that area as a QRegion and not only answer a rectangle-containment test. I'll split the pruning of entries older than 3000 ms into one helper, so fromOwnWindow and the new region accessor agree. Tests should pin several things. A Paint marked during a handler arrives once, after the handler returns and after a message box it opened closes, never during. A hidden, unloaded or AutoRedraw form gets none. Refresh still paints at once. Exposure entirely inside a just-closed message box's frame raises nothing.